Merging a list into another while that donor list is in the middle of its own sort, foreach or find walk is not handled today. If a callback running during the walk merges the donor into another list, the merge goes ahead and pulls the nodes out from under the walk that is still iterating them. I want such a merge refused with a critical warning, and both lists left exactly as they were: the target unchanged, and the donor keeping its elements and its free function. This matters because callbacks can reach any list, and this must not corrupt either one.

As far as I can tell, vontle_list_merge moves every element of the other list into the target and then gives the donor up, and nothing checks whether the donor is being walked. The walkers (vontle_list_sort, vontle_list_foreach, vontle_list_find) keep iterating nodes they hold while they call user code. When the comparator or visitor merges the donor away, the walker goes on over nodes that now belong to the target, and over a donor that may already be gone. The walked list probably has its own guard against changes to itself. A merge that drains it from outside is the gap.

I will add a precondition on the other list in vontle_list_merge that checks it is not walked. It fails with a critical and returns the target untouched. Refusing is simpler than the alternative of deferring the merge until the walk ends: deferral needs queued state and a way to report a result later. It also matches how other misuse is reported with neutral results. Whether the list being walked is the target also needs a look. The existing walk-state helper probably already covers that case, so I can reuse it for the donor.

The test drives each walker with a callback that merges the donor once. It exchanges the donor pointer to null so that foreach's and find's repeated per-element callback calls do not retry. It then expects the critical naming vontle_list_merge and the walked-donor condition, a target of size 0, and a donor that still has size 2 and record_release as its free function. Across the three cases, the released elements should come out in insertion order once each donor is dropped.